The learner wants to give the flight school a report of their progress. Today nothing turns the recorded history (graded exam areas, answers per question, practice over time) into such a report. The report should carry the name the learner gives. If the history, catalogue or settings cannot be read, it should fail with a German sentence the learner can understand.

The facade class in this header already offers actions such as AdaptNow and EndSession, and it includes the learner model, parameters and statistics headers. It has no way to produce a report for the school. The history store is gaining Exams, AnswerSummary and AnswersPerSlot, and the date helpers are gaining IsoWeekText. What is missing is one entry point that takes the learner's chosen name and a moment, nowMs, and returns the assembled report. So I declare SchoolReport(name, nowMs) returning TSchoolReport and include history/SchoolReport.h. Building the report belongs in the history layer, and this method only wires the store, catalogue and settings together, the same way AdaptNow does. Passing nowMs in, rather than reading the clock inside, keeps the result deterministic.

Errors follow the existing pattern: the method raises an Exception with a German sentence when the history is unusable or unreadable, or when the catalogue or the settings cannot be read. Tests should pin down several things. The name comes through unchanged. The exam rows appear in the order they were recorded. Questions that were never answered are left out. A question with only wrong self-grades has no common wrong ticks. An unreadable store raises the German message.